Every draw currently runs one large general-purpose shader. It branches per vertex and per pixel on lighting, material sources, light types, texture stage operations and alpha test. Simple draws, such as a single textured quad, pay for all of that logic, and each draw re-sends a long list of state uniforms. Draws should instead run code fitted to the states actually in effect. Rendered output must stay the same. An X8R8G8B8 back buffer must still read as opaque, and texture levels that are never locked must still draw with their contents.

Right now d3d8DrawPrimitive binds the one program in d->pipeline. d3d8ApplyVertexStage then pushes integer flags for lighting, normalize, localViewer, specularEnable and the hasDiffuse, hasSpecular and hasNormal vertex flags. It also pushes a packed material source vector, a light count and a light type array. d3d8ApplyPixelStage pushes per-stage op and argument arrays, split by d3d8ArgumentOf into select, complement and replicate, plus the addSpecular, alphaTest and alphaFunc flags. The shader has to branch on all of this. The normal matrix is computed and sent even with lighting off. Samplers are bound for every stage that holds a texture, even past a disabled stage.

I want the states that change the shader's shape to become a key, with one compiled program per distinct key. d3d8KeyOf fills a d3d8ProgramKey from the render states, stage states, lights and layout. d3d8PipelineFor returns the cached program for that key, or builds one. Only true parameters stay as uniforms: matrices, material colours, light colours and geometry, texture factor and alpha reference. The key is compared byte for byte, so it must always start from memset zero. The stage loop stops at the first D3DTOP_DISABLE and leaves the later stages zeroed. Fields that don't matter are normalised so equivalent states share one program. Lighting-only fields stay zero when lighting is off. localViewer counts only with specular on. Alpha test becomes an alphaFunc of 0 unless it is enabled and in the range from D3DCMP_NEVER up to, but not including, D3DCMP_ALWAYS.

Material sources get the same treatment. Without COLORVERTEX every source is D3DMCS_MATERIAL. A COLOR1 or COLOR2 source counts only if the vertex actually carries that colour, and otherwise falls back to material. That matches the old combination of the source uniform and hasDiffuse/hasSpecular, and it keeps the key small. Enabled lights are taken in slot order up to D3D8_MAX_ACTIVE_LIGHTS, with their types in the key. The vertex stage must walk the slots in the same order and stop at key.lightCount so the light uniforms line up with the types. Uniforms a program lacks come back as location -1, and calls on -1 are no-ops, so setting them stays harmless. If the program cannot be made, the draw returns D3DERR_DRIVERINTERNALERROR.

Device start now proves the context by requesting the program of a plain textured draw, and teardown deletes the whole cache. Alongside specialised programs, I also change texture upload. Creation allocates storage only, and d3d8ApplySampler calls d3d8TextureReady so levels that were never unlocked are sent at first draw. Samplers are bound only for stages up to the first disabled one that have a texture.

The back buffer now always gets GL_RGBA8 storage, probably because four bytes per pixel is the fast path. That means X8R8G8B8 needs its alpha kept at 1 another way. The clear writes alpha 1 for that format, and d3d8ApplyRaster masks alpha writes unless the format is A8R8G8B8 and COLORWRITEENABLE includes alpha. Any code that reads the back buffer back probably still needs a look to confirm it agrees.

Tests should pin down several things. Draws with equal states reuse one program, and differing states give distinct ones. COLORVERTEX with a diffuse source on a vertex format without diffuse lights from the material colour. An alpha test with D3DCMP_ALWAYS passes everything. A lit draw with two enabled lights in non-adjacent slots matches the old output. A stage after a disabled one has no effect. An X8R8G8B8 back buffer keeps alpha 1 after a clear with zero alpha and after alpha-writing draws. A texture whose levels are never locked draws with its initial contents. Vertex colours and textures with the D3DTA_COMPLEMENT and D3DTA_ALPHAREPLICATE modifiers must keep their appearance.